Source formatting across the project is inconsistent. Some files put braces on their own line and others don't. Short bodies are sometimes collapsed onto one line and sometimes not. Trailing comments are aligned with different spacing, and line-wrapping varies. In this result-store file, the template declaration, the switch cases and the bookmark search don't match the style the rest of the code is moving to. I want the whole tree brought to one consistent layout with no change in behaviour, so that future reviews show only real edits.

The code in this file already works. `Read<T>` copies bytes into a value with memcpy. `GetData` fills each slot by `SlotKind`. `IndexOf` does a `lower_bound` over `FRows` when `FOrdered` is set and a linear scan otherwise. The problem is layout only. The template header sits on its own line, two switch cases cram assignment and `break` onto one line, and the ordered-search call and its match check are wrapped differently from the shared style. I'll apply the project-wide formatter settings rather than hand-editing. Those settings seem to be a long column limit, a compact one-line `if` where it fits, each case statement on its own line, and one space before trailing comments. This file's results should match what the same pass does elsewhere: the memory stream, the slot-kind enum comments, the page control and the test helper.

Nothing semantic may move. The `lower_bound` comparator, the equality check on `bookmarkOf(*it)`, the `-1` return and the per-kind assignments must stay token-identical. Only whitespace and line breaks change. The best check is that the existing tests still pass unchanged. In particular, bookmark lookup in both the ordered and unordered cases and the integer, float and bytes round-trips through `GetData` should behave exactly as before. Rerunning the formatter afterwards should produce no further edits.